The PNG reader is about to keep palette and grey pictures in their own compact form instead of expanding every row to BGRA, and the test helpers cannot yet exercise that well. They make drawings only as colour PNGs, cannot spread a picture's image data over chunks the way different encoders do, and cannot alter one chunk (a palette, say) while leaving the file well-formed. Tests need realistic palette and grey drawings, control over how image data is chunked, and a way to replace one chunk's contents.

The helper header today offers flat-colour PNGs, `pngOfDrawing` at a chosen bit depth, a JPEG of the same drawing, and a few hand-built files such as `pngDeclaringSize` and `pngWithCompressedText`. None of them gives a palette or grey drawing of real size. The reader is gaining layouts that keep indexed, mono and grey rows. It also feeds libpng in 64 KB pieces and shrinks rows as they arrive. So I need pictures in those formats, and I need files whose IDAT boundaries fall in different places relative to those pieces.

For the drawing, converting the 8-bit drawing with `convertToFormat` to `Format_Indexed8` or `Format_Grayscale8` and encoding it is enough. Qt's writer then produces the palette or grey PNG. For chunk surgery, I add a walker that returns each chunk's type, data offset and length. It stops at the first chunk that does not lie wholly in the file, so a truncated file yields only its complete chunks. Rechunking gathers all IDAT data into one stream. It keeps the other chunks before or after it, depending on whether any image data has been seen yet, and writes the stream out as one IDAT, or split at the given offsets. The offsets should be ascending. A repeated offset gives an empty IDAT, which is still valid. Replacing a chunk goes through the existing `chunk` builder so the checksum stays right. If no chunk of that type exists, it returns the file unchanged.

The header needs `QImage` for the format argument and `QList` for the results. Tests should check that palette and grey drawings read as Qt's own reader reads them. They should also check that the result does not depend on how the image data is chunked, including splits that fall at piece boundaries.